Several test files each define their own copy of the hex-to-bytes helper and the same VISCA byte strings: power, position, zoom and version inquiries, the reset datagram, pan home and the preset speed inquiry. Some of these copies use different names. They should be defined once and shared, so the tests cannot drift apart and each test reads the same.

In this test file a local hex() wraps QByteArray::fromHex, and power_inquiry, position_inquiry, zoom_inquiry and version_inquiry sit in the anonymous namespace. Other tests repeat hex(). They also repeat some of these inquiries, reset_datagram, pan_home and the preset speed inquiry. Names differ between files: one test calls the preset speed inquiry plain "inquiry", and another calls pan home "home_command". I want one support header, visca_bytes.h, that each test includes. It supplies hex() and the shared names, so the local copies can go. I am not writing a fixture class. Free constants are enough, and a test still keeps its own bytes that nothing else uses, such as the focus commands.

Once the local copies go, I have to rename the old uses to the shared names: inquiry becomes preset_speed_inquiry, and home_command becomes pan_home. The header's hex() needs the same signature as before, so the file-local constants that still call it keep compiling. The constants should probably be inline, so they do not clash across translation units. I also need to check that no remaining local declaration redefines a shared name, because that would make the name ambiguous. No new test is needed. The existing comparisons should still pass with the same bytes.